Several dialog test fixtures each repeat the same steps to show a module dialog modally: install the scripted input, make the module's resources current, run the dialog, restore the resources. I want this sequence in one shared place so that every test runs a dialog exactly the way the module's commands do.

Today the browser, property and column dialog tests each open a host::ScopedInput on their ProbedInput. They push acrxGetApp()->ResourceInstance() onto acDocManager, call DoModal, pop the handle and return the result. The column tests repeat this inline inside several loops, and each test file includes acdocman.h and acrxapp.h only for this. A copy that pushes without popping, or scopes the input wrongly, would quietly break later dialogs in the same test.

I will put the sequence next to ProbedInput in the shared header and move the two platform includes there. It has to be a template over the dialog type, because the fixtures use different dialog classes. Taking a host::InputSource& rather than a ProbedInput keeps it general. The ordering stays as it is now: the input scope opens first and closes after the pop, and DoModal's INT_PTR is passed straight back, so call sites can ignore it or compare it. All callers then use the helper. The existing assertions on IDOK and IDCANCEL and on the error text should keep passing unchanged.